Today "Write" stores every field on screen back into the executable and rewrites the game's text files. Only the "Unknown" page's value cells are skipped when they look the same as shown. The result is that bytes, shiplist fields and description lines the user never touched get rewritten from their displayed form, and that can change them. Write should keep whatever still shows as it was displayed. It should refuse text too long for the game to read back, and it should tell the caller whether the write went through.

Right now the only record of the display that WriteContext carries is `freeValuesShown`, an array of the "Unknown" page's "value:" texts. `freeValueRefusal` compares each grid cell against that array. Every other path treats the whole form as edited. SlotGathering turns every page back into bytes, `shipListFile` builds the species line from all six controls, and `descriptionsStep` writes the whole record. A field whose display is lossy, such as a rounded number, an "n/a" placeholder or a folded line break, can silently alter data nobody edited.

I'll replace the array with a reference to a ShownForm that holds every control as displayed. I'll add an `edited(key)` helper so each planner asks the same question. A per-page snapshot would have repeated the freeValuesShown pattern everywhere, so one shared snapshot is cleaner. SlotGathering takes the ShownForm too. The shiplist writer rereads the current line and keeps the unchanged fields, unless SpecNo itself changed. A description record moved to another species is written whole. A `shipListEdited` check lets both the refusal and the write skip an untouched line. DisplayContext loses its freeValuesShown pointer.

I'll add `lineRefusal`, because readers keep only the first 255 characters of a line. It applies only to edited boxes, so existing long lines don't block a write. `run` returns bool because a notice can end it partway through, and the caller probably needs to know that. Tests should pin down three things: an untouched lossy field keeps its bytes, an unedited shiplist line stays byte-identical, and an edited text over 255 characters is refused.